Unit subcommands do two things in the wrong order. Queued commands go out before the tool has worked out which unit it is talking to, so they may not reach the right device, or get a useful reply, on a fresh session. Most subcommands also open the full unit connection before they have even checked their own arguments, so a mistyped bank or patch number still means talking to the hardware first. I want queued commands always aimed at the identified unit. I want bad arguments rejected straight away, and a connection opened only by a subcommand that actually uses it.

Today `UnitSession::queued` goes straight to `exchange(command, payload)` and never calls `identify()`. The connection path is different: `connection()` builds a `KorvatelConnection` from `identify()`, so it knows which unit it is addressing. A queued command sent before anything else in the session therefore goes out with no identified unit behind it. Whatever `exchange` and the reply check depend on for addressing is probably still unset at that point. The comment on `queued` only says "the checked reply, or a failure", which hides that dependency.

The fix I want is to call `identify()` at the top of `queued`, before the exchange, and to reword the comment so it says the command is addressed to the unit `identify()` found. I still need to confirm that `identify()` caches its result. If it does, calling it on every queued command costs nothing after the first. If it does not, I should make it cache rather than move the call out to each caller, because forgetting it in one place is exactly the bug. One consequence needs thought: when identification fails, `queued` now throws that failure even when `replyExpected` is false. Before, that case quietly returned. I think that is right, because a command with no unit to address is not a "no reply expected" success.

The second problem is in `runUnit`. Once the early commands are handled, it creates `KorvatelConnection& k = unit.connection()` once, up front, for every command that follows. So `patches`, `get-patch` and `select` all open the connection before `number()` validates BANK or PATCH. A bad argument still contacts the unit, and only then reports the argument error. It also means any later command that never touches `k` builds a connection anyway. One option is to keep the single `k` and move the `number()` calls above it. That only works until someone adds another command below, and it still opens a connection for commands that don't need one.

So I will drop the shared `k` and ask `unit.connection()` at the point of use in each branch. For `patches`, I'll parse the bank into a local first and then call `patchListForBank`. For `get-patch`, the `Patch::patchWithName` call that parses both numbers already runs before the connection call, which keeps that order. `select` and `backup` each use the connection more than once, so each takes a local `k` after its arguments are parsed. Since `connection()` creates the object only once, repeated calls are cheap and return the same instance. The `unit.check()` calls stay where they are, after each unit operation. While in this file I'll also let the formatter reflow `optionalText`, `printJson`, the `number()` throw, the constructor initialiser and `programJson`. That reflow is layout only, with no change in behaviour.

Anything else that calls `queued` should be checked for code that called `identify()` itself first only to make up for this. Those calls become redundant but harmless. I also need to look at whether anything relied on `queued` working before identification, for example as part of probing for the unit.

Tests should pin down three things. First, `patches`, `get-patch` and `select` with an out-of-range or non-numeric BANK or PATCH fail with the `number()` message and never construct a connection or send anything. Second, a queued command issued as the first action in a session is preceded by identification and addressed to that unit. Third, a queued command with `replyExpected` false and no identifiable unit now reports the identification failure. A fake poster that records traffic would let the test assert both the order of messages and that nothing is sent at all.